The preview tool can only save a single screenshot at the end of a fixed run, so there is no way to see how a scene reacts to sound over time. I want a `--record FILE` option that writes every frame's pixels, along with the sound values that frame was drawn with, to one file. I also want a `--silence` option as a clearer alternative to a tempo of 0. With these, a run against a beat can be compared frame by frame with a silent run. A recording must have a fixed frame count, and any failure to write the file must make the run fail.

Right now `play` loops over frames. Each frame it sets the viewport, calls `host.frame`, stops if the host failed, and updates the texture cache. Only once the last frame is reached does it optionally call `imageCapture` for the `--shot` PNG. Nothing is kept between frames, so a scene's response to the synthetic beat cannot be examined. Part of the reason is that the sound state lives inside the host's analyser, which the preview loop cannot reach. I will give `PreviewHost` a const `analyser()` accessor.

For each frame I will write the pixels plus four analyser values: `value(100)` as level, `value(101)` as low, `value(109)` as position and `value(104)` as strength. The pixels come from `glReadPixels` in RGB. I set `GL_PACK_ALIGNMENT` to 1 because a row of `width * 3` bytes need not be a multiple of four. GL returns rows bottom-up, so I flip them into top-down order before handing the frame to a writer in a small recording module. That module holds the header and frame encoding, so a reader can share it later. The capture happens right after the failure check and before `cache.update`, which means a failed frame is never recorded. I could reuse the `imageCapture` path instead, but it only writes PNG files one at a time, and that would leave the sound values out.

The frame size is a real edge case. The header is written with `options.width` and `options.height`, so every frame must use that same size, even if the user resizes the window. I read at the starting size on purpose and leave a comment saying so. Whether reading outside a shrunken window gives sensible pixels probably needs a look. The file is opened after `scene.initialise`. If opening it or writing the header fails, I print "cannot write" and the scene never plays. If a frame write fails, `play` prints the same message and returns false. If `fclose` fails, `result` becomes 1, because buffered data may not have reached the disk. In all these cases the existing "scene failed" message still prints as well.

The option parser needs work too. `--record` takes a value, and it requires `--frames`, just as `--shot` does, so a recording cannot grow without limit. `--silence` sets `bpm` to 0, and giving both it and `--bpm` in either order is an error. I will tidy the if/else chain into braces, update the usage text and header comment, and document that a tempo of 0 means silent blocks.

Tests should check the following. The file holds a header with the given size followed by exactly N frames. Each frame's rows are top-down, and each frame carries the four sound values. `--record` without `--frames` is rejected. `--bpm` together with `--silence` is rejected in both orders. An unwritable path makes the run exit nonzero.